The comments in the main form's class declaration point readers to the wrong source files. Several section notes still say the invoice rows grid, the invoice snapshot, the row commands, the totals and the new-invoice code live under an "invoice/" folder, and the list of handler-wiring places repeats those paths. The files are now under "app/". Anyone following these notes to find an implementation ends up looking in a place that no longer holds it. The comments should name where each piece of the form actually lives, so the header stays a reliable map of the form's code.

The form class groups its members by subject, and above each group a comment names the .cpp file that implements it. The rows grid group (LaskuRivit1, CodeHeadingIndex, LaskuRivit1SelectCell) points to invoice/form_rowsgrid.cpp. CollectInvoice points to invoice/form_invoicemodel.cpp. The row commands (Tyhjarivi1Click and the rest) point to invoice/form_rowcommands.cpp. The totals widgets point to invoice/form_totals.cpp, with their widgets made in app/form_pagelayout.cpp. Uusi1Click and ClearInvoice point to invoice/form_newinvoice.cpp. The private comment above connectInvoiceEditing and its siblings lists the wiring places and also names three of these invoice/ files. Those form_* files now sit under app/, so every one of these references is stale.

The fix is to rewrite the paths in place. I keep the layout of the comments and leave the entries that are already correct untouched: app/form_billerbox.cpp, storage/form_customers.cpp, output/form_margins.cpp, app/form_fontareas.cpp and output/form_pdfexport.cpp. I could drop the file names and let an IDE search stand in for them, but the header works as an index of where each part of the form lives. Keeping that index accurate is worth more than removing it. The wrapped comment above the wiring functions keeps its line breaks as they are, and each line still reads as part of the same list.

Other files carry similar path comments. One comment about saved-line limits still cites storage/textfile.h for kMaxTextLineLength, and that constant now lives in base/textlimits.h. I am updating that one alongside this header. The rest of the tree probably needs a grep for "invoice/" in comments too. Nothing here changes behaviour, so no test applies. The only check is that the build is unaffected and that each named path exists.